Queries with a WHERE clause currently force the reader to decode every needed column of every row before the condition is tested. Rows that fail the filter still pay for their long memo and binary values. Clients also often send WHERE 1=0 just to learn a result's columns, and that still scans the whole table. The caller should be able to tell which columns the condition actually reads, so it can decode those first and the rest only for matching rows. It should also be able to tell when no row can ever match, so it can skip the table entirely.

Today the Binder gathers the WHERE columns while it builds nodes. Every time addNode sees an IsNull, CompareLiteral, Like, Truthy or InList node, it pushes node.column into a private conditionColumns_. For CompareColumns it pushes both column and other. collectNeeded then merges that list with the output and order key columns and sorts and dedups the result into needed. The condition columns never reach CompiledQuery, so BoundQuery can only offer neededColumns() and matches(). A caller that wants to filter cheaply has no way to find the smaller set to read first. The constant tree for 1=0 also stays a live And/Or node, so nothing reveals that the answer is already known.

I want two things on BoundQuery: conditionColumns() and neverMatches(). For the second to be useful, constants have to fold at bind time. In addLogical I treat False as decisive for And and True as decisive for Or, and return that constant at once when a term holds it. The other known truth is neutral and I drop it. Unknown constants must stay, because an And of Unknown and something else is not determined. If nothing is left, the result is the identity, True for And and False for Or. If one term is left, I return it directly rather than wrapping it. addNot flips True and False but leaves Unknown alone. neverMatches() is then true when the root is a Constant other than True. That covers Unknown too, since matches() requires True.

Folding breaks the eager collection in addNode. It would still record columns from subtrees that were built and then dropped, as in x IS NULL AND 1=0. Those dead nodes remain in out_.nodes, but nothing reaches them. So I remove the collection from addNode and walk the folded tree from out_.root in collectConditionColumns. The walk skips Constant nodes, recurses through the children slice of And and Or (left is the offset into children, right is the count) and through left of Not. It adds other for CompareColumns and column for every leaf. The list goes into a new CompiledQuery::condition field, sorted and unique, so BoundQuery can hand it out by reference. needed is still built from output, condition and order keys. Its contents only lose the dead columns. I factor the sort-and-unique step into a small helper, since it is now used twice.

Walking the folded tree rather than filtering the recorded list seems cleaner to me, because the tree is the single source of truth after folding. The recursion depth is bounded by the parse depth, which already recurses elsewhere. When there is no WHERE, root is empty, condition stays empty and neverMatches() is false.

I still need to check that evaluate() handles a root that is a bare leaf or a Constant. It probably does, since Constant nodes already existed. I also need to confirm that callers which pass rows filled only with conditionColumns() to matches() and then fill the rest behave correctly. Anything that reads out_.children indices for nodes dropped by folding should also get a look.

Tests should pin several cases. WHERE 1=0 gives neverMatches() true. 1=1 AND x gives column x only. x IS NULL AND 1=0 folds to a constant with an empty conditionColumns(). NOT (1=0) matches every row. An Unknown constant keeps both neverMatches() true and a composite And intact. A column compared with another contributes both columns. conditionColumns() should always be a sorted subset of neededColumns().